Tests can count threads of this process only by exact name. Some tests need to check that running something leaves no extra threads behind, whatever those threads are called. To do that they need the total number of live threads of the process, ignoring any that are already exiting, in the same way as the by-name count.

Today threads_named walks the process's task entries and reads each stat line. It takes the name between the first '(' and the last ')', because the name may contain spaces. It skips entries whose name differs from the one asked for. It then counts an entry only when the flags field lacks the kernel's exiting bit, since a joined thread can stay listed for a moment. A total count needs exactly the same walk, parsing and exiting filter; only the name test differs. Copying the loop would duplicate the subtle parsing, so I am moving it into an internal count_threads helper that takes a predicate on the name. threads_named passes an equality test, and the new thread_count passes one that accepts every name. The helper goes in an anonymous namespace so it stays private, and the header declares thread_count. A malformed line, with no '(' or with ')' before '(', is still skipped before the predicate runs. Entries with too few fields are still not counted.

At the same time, the PickedFolder open-dialog stub moves out of one batch test into the shared batch support header, so other batch tests can reuse it. The test that used it now refers to batchtest::PickedFolder. A test should pin down that thread_count is at least one and rises by one while an extra thread is alive. It should also check that the count returns to the earlier value once that thread is joined, which exercises the exiting-flag filter.